Includes like "pic/PicDrawing.h" are ambiguous today, because the core library and the Qt app both have pic and resources folders. Every include should name its layer (core, app or cli), so a reader sees where a header lives and same-named folders can't be mixed up. Formatting should stay consistent across the tree.

This file is a benchmark or test source that builds a random BigPic command list. It includes "pic/PicDrawing.h" and "pic/PicResource.h". Those paths only resolve because each layer's source directory sits on the include path. The app has its own pic and resources folders, for example the one holding PicImages.h and CEditPicDoc.h, so a bare "pic/..." no longer says which layer is meant. Lookup then depends on include-path order. The fix is to root every include at the source tree, so this file pulls in "core/pic/PicDrawing.h" and "core/pic/PicResource.h". I prefer this over renaming the app folders, because it keeps the directory names and makes the layer explicit in one consistent style.

The other sources, fuzzers, cli commands and app tests need the same rewrite. The build's include directories also probably need to point at the source root and not at each layer, which still needs a look. I'm also rerunning clang-format, which reflows the MakeLine push_back here. That reflow is whitespace only, so the generated commands are unchanged. The existing build and test run is what pins this down: every include must resolve and the same pictures must come out.